While a conversion runs, the worker still reads the global conversion mode and the "Merge into one file" setting. The GUI can change both, so a user who ticks "Merge into one file", or switches mode, during a run can change what the running worker does partway through. The run's mode and merge choice should be fixed when the run starts, just like the paths, names and folders already are. Whatever the user changes afterwards should apply only to the next run. A run with no mode should still end cleanly.

The RunView interface and its RunSnapshot implementation already freeze most of a run on the GUI thread: the rows, file paths, output names and folders, the merged name, the file count and the status column. Two things are missing. The conversion mode still comes from the atomic pointer that ConvertMode::Install sets, and the merge choice from the MergeFlag atomic. Both are GUI settings, so the worker and the drivers can see a value that changed after the run started. The fix is to carry both in the view. I'll add pure virtual GetMode and IsMerge to RunView, and give RunSnapshot setters plus members that default to null and false.

I keep a plain const ConvertModeInfo pointer and forward-declare the struct rather than include its header. The per-mode records are constant and live for the whole program, so a raw pointer can't dangle. A null mode means the run converts nothing, and that case still has to reach the finish hook and the finished event.

Elsewhere, RunConvertMode should call the start function of the view's mode, not the installed one. The text driver should read IsMerge instead of MergeFlag. The file list has to fill both fields when it builds the snapshot, and the comments about the run globals need updating. Tests should install a different mode than the snapshot's and check that the snapshot's mode is the one that runs. They should check that both a mode without a driver and a null mode still end with RUN_FINISHED and the two top events. The text run tests should pass merge through the snapshot and stop setting MergeFlag.